The switch over MessageIcon in ShowMessageBox puts each case label, the setIcon call and the break together on one line. That does not match the formatter's output used in the rest of the project. It should be reformatted to the house style, with no change in behaviour, so that formatting checks stay clean.

Right now ShowMessageBox maps each MessageIcon value to a QMessageBox icon through a switch. Each case is written as one compact line holding the label, the setIcon call and the break. The mapping is correct: None goes to NoIcon, Error to Critical, Question to Question, and Information to Information. The only problem is the layout. The project's formatter does not allow short case labels on a single line, so it wants each setIcon and break on its own indented line. I am keeping the switch rather than folding it into a lookup table or a helper. The goal is a formatting-only change, and rewriting the logic would add review risk for no gain.

This belongs with a wider formatting pass. In the other files I am also rewrapping long initializer lists and string literals and realigning trailing comments to the column limit. None of this changes any behaviour. The existing GUI tests, including the one that takes screenshots of the message box, should pass unchanged. No new test is needed beyond the formatter check coming back clean.